Decoding is moving out of the viewer into a separate worker process. Decoded images will then come back as FreeImage bitmaps whose pixel rows sit in memory mapped from the worker's output, not inside the bitmap. The viewer's bitmap holder knows only plain bitmaps, so nothing keeps that mapping alive for as long as the bitmap uses it. The holder must own both the bitmap and the memory its rows live in, free them in the right order, and move them together. Code that takes a bitmap out of the holder must still get one it can free normally.

Today TFreeBitmap owns a single FIBITMAP. Clear unloads it. Release hands the raw pointer to the caller, who frees it with FreeImage_Unload. The move constructor and move assignment are both built on Release. With external bits, FreeImage_Unload frees only the header and leaves the rows alone. The mapping those rows live in needs its own owner, and that owner must let go only after the bitmap is unloaded. Otherwise the bitmap points into memory that has been unmapped.

I'm adding an std::shared_ptr<void> FPixels next to FDib, so the decoder client can hand over whatever deleter fits its mapping. A new Assign overload takes the dib and the mapping together. Clear unloads FDib first and then resets FPixels, which gives the required order. The existing one-argument Assign goes through Clear, so replacing a mapped bitmap with a plain one drops the mapping after the old bitmap is gone. The load path's Replace on images deeper than 32 bits probably ends up in that Assign too; I still need to confirm that.

Release is the awkward case. Its callers expect a bitmap that FreeImage_Unload fully frees, and they get no handle to the mapping. So when FPixels is set, Release clones the bitmap into FreeImage's own storage, unloads the mapped one, and then drops the mapping. If the clone fails it returns null, and callers already treat null as a failed bitmap. This also means the moves can no longer go through Release, because every move would pay for a full copy. I'm writing both moves to transfer FDib and FPixels directly and to reset the source's FComposite cache. Move assignment clears the target first.

Tests should pin down four things. A shared_ptr deleter that records when it runs should show the mapping living exactly as long as the bitmap across move construction, move assignment, Clear and the destructor, and being freed after the unload. Assign with a plain dib must drop an earlier mapping. Release on a mapped bitmap must give pixel-identical data that is still valid after the mapping is gone. Release on a plain bitmap must return the same pointer, without a clone.